Deleted exFAT files whose data no longer follows on from their first cluster come back as damaged. The recovery today only reads their clusters one after another from the start. For image formats that can be checked piece by piece, the professional exFAT recovery should try to find the missing pieces elsewhere on the volume and put the file back together. It should never take clusters that live, intact files or directories still hold. Users should then see such files as reassembled, and FAT already gains this search, so both file systems behave alike.

Right now the exFAT Finish pass writes each file in WriteFile. It judges the data with JudgeData, stores the record and child link, and records a short valid length when there is one. A file whose data fails its check is marked kDamaged, and nothing more happens to it. After the runs are parsed, Run flushes the store and returns. There is no later step that could use the damaged files and the knowledge of which clusters are already taken. The FAT recovery is getting the same pieces search, backed by a shared fragment search with CanReassemble and FragmentBounds. I want exFAT to do it the same way rather than invent its own.

The shape I'm following is collect-then-search. While files are written I note two things. The first is candidates: damaged files spanning more than one cluster, whose extension CanReassemble accepts, and only when engine.m_searchPieces is set. The second is held ranges: intact files that are not deleted, as first cluster through first cluster plus cluster count minus one. The deleted flag has to be the record's isDeleted, which also counts a file sitting in a deleted directory, not just set.deleted. So NotePieces runs after Append and is given r.isDeleted. Once every run is parsed, SearchPieces adds each directory cluster from owner as a one-cluster held range. It then hands everything to the exFAT search, along with the volume, geometry, maxCluster, the live flag and the store, and results go into engine.m_pieceSearches. Searching inside WriteFile would be wrong, because the held set is not complete until every file has been seen.

Bounds matter here. NotePieces does nothing without geometry, with clusterBytes of zero, or with a validDataLength of zero. The cluster count rounds validDataLength up. The first cluster must lie between 2 and maxCluster. The range check is written as clusters − 1 > maxCluster − firstCluster so that nothing overflows. That check also keeps the uint32 cast of the last cluster in range. I use validDataLength and not dataLength, since bytes past it were never written.

The search can run long, so FragmentBounds.cancelled polls m_scanFn at 100 percent with the current item count, and a nonzero answer stops it. A missing callback means it never cancels. engine.m_pieceSearches is cleared on every call, even when there are no candidates, so results from an earlier scan do not linger. I only call SearchPieces when the store is not full and firstError is still kStatusOk. Its status then becomes firstError and goes through the existing flush and return logic.

Outside this file, the exFAT copy path probably has to read a stored layout the way the FAT CopyItemData now walks store::DataExtent runs. Something like FragmentCount probably needs to report pieces so the result table can mark a row reassembled. The professional_exfat_fragments header with ExFatPieceCandidate and SearchExFatFilesInPieces has to exist as well. All three still need checking.

Tests should pin down several cases. An intact live file's clusters are never used by a reassembled file, and neither are directory clusters. Damaged files of one cluster, or of an extension the search cannot check, are not searched. Nothing is searched when m_searchPieces is off. A file whose range would run past maxCluster is skipped rather than wrapping around. Cancelling through the scan callback stops the search, and m_pieceSearches is empty after a scan that has no candidates.